When a duplicate is left out because its audio differs byte for byte, or not moved because a file changed, the message names the kept file by its raw internal path. It should name it the way the user gave it, like the faulted file, so the report can be read and acted on.

Today `faultText` in `confirmGroups` builds the whole reason and splices `kept.path` straight into it. `reportFaults` passes only the faulted file through `display.said(fault.path, fault.argument)`, so the kept file probably shows up in a different form from every other path in the report. The test for files moved into the library itself checks only "m/y.mp3: its audio differs from that of" and avoids the kept name, probably for that reason. I can't pass `PathDisplay` into `confirmGroups`, because display is a reporting concern. Instead, `DupeFault` gets the kept path and its argument index, and the reporter appends the kept name through `display.said` when that path is non-empty. That means both reasons must end with the kept file, so I reword them to end in "from that of" and "or so did". Faults that name no other file, such as "cannot be read", keep an empty `kept` and print as before. The test should check "from that of m/x.mp3" so that the kept name is pinned in its displayed form.